When the database repair saves every row but cannot recreate an object whose description in the file is broken, for example a user's own view, the user needs to be told so. Today nothing in the tests checks that the outcome is reported honestly. The result message should say that all rows were recovered. It should name the element that was not recreated (for instance the view "Zestawienie"), come with a warning icon and never call the repair a success.

The repair tests in this file cover several cases: same-name repair, a file with a journal, and a foreign journal that gets kept as "-wal". Each one checks the message text, that the database reconnects (BazaPolaczona), and the row count (2000) from KonserwacjaWiersze. None of them covers a file whose rows are all readable but whose catalogue holds an unreadable object description. That is exactly the case where a repair could report full success while quietly dropping the user's view. To build such a file I use WidokZepsuj from the shared support header. It adds the view "Zestawienie" over swpra and then breaks "CREATE VIEW" in the file's bytes. I include that header here, so the same fixture is used in this test and in the frmStrukton one, instead of writing a second corruption routine.

The new test, naprawaBezWidoku, disconnects, breaks the view, answers Yes to the prompt and runs BaseReapir on m_cmb. It then checks four things. There are no errors in m_bledy. The last message starts with "Naprawa bazy: Firma.mdb odzyskała wszystkie wiersze. Nie odtworzono elementów bazy, których opis był uszkodzony: widok „Zestawienie”." and does not contain "sukces". The message box style is Msg::OK | Msg::Exclamation. The base reconnects and still holds 2000 rows. I match with startsWith rather than exact equality because the message may go on with more text after that sentence. The message wording itself probably comes from the repair code, which needs a look to confirm it produces this text.